The table of cases in the UserSteel test is hard to read and review. Several cases are crammed onto one line and the column alignment is uneven, and the comment on the `fy` field is padded with extra spaces. This is a pure layout cleanup: each case should sit on its own line, and the cases, their values and the test's behaviour must stay exactly the same.

The test OkReadsEitherSeparatorAndRefusesZero builds an array of Przypadek entries. Each entry holds an input text, the expected fy (0 means the dialog refuses the input and stays open) and an optional expected message fragment. The test then runs the whole table once for each separator, '.' and ','. Right now the array packs two or three cases per line, with hand-placed padding that does not line up. That makes it hard to see which inputs are covered: "300", "300,5", " 300.5 ", the limits "100" and "1000", the out-of-range "99.9", "1000,5", "0" and "-5", and the non-numbers "", "3,0,0" and "+". It also makes any change to a case produce a noisy, hard-to-review edit.

I put one initializer per line, keep the comment about structural steels lying within 100 to 1000 MPa directly above the limit cases, and collapse the spacing before the `// 0: refused` comment to a single gap. I am not touching the values, the message strings ("od 100 do 1000 MPa", "nie jest liczbą"), the order, or the loop over separators, so the test checks exactly what it checked before. A one-per-line layout also probably keeps an automatic formatter from re-packing the entries. Nothing elsewhere needs to change for this. Success means the test still compiles and passes unchanged.